When the server turns down an OAuth2 token that looks valid by its own clock, the background round simply fails. Nothing tells the watcher that the token was refused, so no renewal happens until someone checks by hand. The round's result should record that the token was refused, so the next round asks for a new token and succeeds.

Today AuthenticateWithToken has two places where the server turns down the token. One is the -ERR that follows the error-challenge answer. The other is a non-positive reply to the authentication. Both call Fail with "Accesso OAuth2 rifiutato: " plus what the server said. The comment says the token is not renewed here and that the next manual check does it. So a background round only fails, and m_result carries nothing that tells the caller this was a token refusal rather than any other failure. Parsing the failure text would be fragile. I'd rather set m_result.tokenRefused = true in one helper, TokenRefused, that both paths call and that then fails with the same message. That keeps the text identical. I still need to check that RoundResult has the field and that the watcher renews the token on the next round when it sees it.

The renewal stays out of this round. It only reports the refusal, and I'll update the comment to match. Tests should show several things: the refused flag is set exactly when the failure starts with "Accesso OAuth2 rifiutato". A refused round makes no /token request. The following round renews and finishes Done. A token expired by its own clock is still renewed before the round.